The instant-playback shuttle acts on its own. A drag, an arrow or the play button changes the speed label, the pointer, the play picture and the layer's speed and direction at once, before the session has taken anything. When the session refuses, or nothing is open, the window shows a motion that is not playing, and Play then asks for something other than what the label says. The shuttle should only ask for things. The window should tell it what the session took, and the label, the resting pointer and the button should always match that.

Today the layer keeps its own pbSpeed and pbDir and writes them on every input. A drag sets the speed from the pointer's distance to the centre, up to a full speed of 16. The label is clamped through PlaybackShuttle::shownSpeed, so it reads 4.0x at most. On release the pointer stays where it was dropped. The arrows step locally through the session's speeds, crossing zero from -0.5 to 1.0 and stopping at 4. Each release sends a speed request, and a direction request when the direction changes. The play button flips isPlaying and its picture by itself. The direction request during a drag is sent only when the side differs from the local pbDir. If that value has drifted from the session's, the window never hears the direction.

The root problem is two sources of truth. The layer's state runs ahead of the session and can disagree with it. A drag to 3.2x while nothing is open leaves the pointer at 3.2 and the label at 3.0x, and Play then starts something the user did not see. The fix is to make the layer a requester. Drags emit direction and speed. The arrows emit one step through a new speedStepped(faster) on the delegate. The play button emits pause, or start at the motion currently shown. Only showMotion and showPlaying change what is drawn. I considered keeping local state and clamping it better, reusing shownSpeed. That still shows a guess, so I drop the PlaybackShuttle and old ShuttleSteering includes and kMaxSpeed. The full drag speed now comes from ShuttleSteering::kFullSpeed. setSpeedLabel prints the speed it is given.

The pointer still has to follow a held drag, because that is the feedback of dragging. On release, and on any release (even a click on empty space), it goes back to the mark of the shown speed: centre plus 7.5 units per step. I add a small placePointerOnSpeedMark for that. A showMotion that arrives mid-drag updates the label at once, but leaves the pointer under the finger until release. The direction is now sent at the first step off the centre on every drag, so mouseDown on the pointer resets the steering.

Several edge cases need care. Within the stop reach of the centre only speed 0 goes out, with no direction. Beyond the moving reach nothing moves and nothing is sent. Without permission the pointer must stay on its mark. The play button's "until the window draws" state matters: after a click it still reads playing with the pause picture. After showPlaying(false) and showMotion(-3), Play asks for "start 3.0 -1" and still shows PlayNormalR.

Beyond this layer, the delegate interface gains speedStepped, and the window has to implement it by stepping through the session's speeds. The window also has to feed showMotion back after each answer. Its start-from-pause entry point probably needs a look too. The time-slider shuttle shares this code, so its expectations change the same way. There the label stays at what was drawn and the pointer returns to the 1.0 mark.

The tests should pin the exact requests for each drag position, including the direction now sent on the backward side. They should check that the label and pbSpeed stay at -1.0x. They should check that the pointer follows during the drag and sits at 312.5 after release. The arrows should produce "faster" and "slower" with their click pictures and no visible change. A stray release should snap the pointer to the +4.0 mark at 350 without asking anything. An integration test with a refused open should show that a drag yields 3.0x and the matching pointer mark, and that Play then plays exactly 3 forward.